Walking an index with FirstKey/NextKey over a large log is slow. Each step descends from the root to find the next entry, and each record is read from the data file on its own. Walks should run fast while still showing every add and delete made during the walk.

Right now FileBlock keeps only the position itself: position_key_, position_text_ and position_record_. So NextKey has no choice but to look the position up again from the root. ReadRecord issues one read per record, and a log written in time order is then walked record by record in slot order. I want to add two cached states to the fileblock. The first, leaf_place_, remembers the leaf page and index where the position was found, stamped with the pool's change count. A step may use it only while no index page has changed, and only if that leaf still holds the position there. KeepPosition can put the position back after a look-up has moved it, so that second check matters. The second, read_ahead_, holds a block of records fetched when a read follows the one before it in slot order. It is stamped with a new dat_writes_ counter that FileManager::Write bumps for the data file.

This approach avoids wider invalidation hooks, because the stamps and the check on the leaf decide whether a cache is stale. The edge cases to cover are: the end of the leaf, an inner page, a short read near header_.highest, and writes landing inside the read-ahead block. The test should mix adds just ahead of the walk, deletes ahead of it and look-ups inside it with a model. It should run with both a large pool and one of 8 pages.